The CSI dispatcher recognizes SGR, SM/RM, DECSET/DECRST, XTSAVE/XTRESTORE, DECSTR, DECSCL, DECSCUSR, DECSCA, XTSHIFTESCAPE, the xterm title-mode pair, SPD and SCP, but then drops every one of them. Programs cannot set colours, switch screens, turn on mouse or bracketed paste, change the cursor shape, or use synchronized output (mode 2026). I want these sequences to take effect, with DECRQM reports matching what XTSAVE saves. A synchronized batch the program never closes must end on its own. RIS and resize must end any open batch, and RIS must restore the configured cursor style.

Right now `dispatchCsi` has a block of cases, from `selectPresentationDirection` through `xtermTitleModeSet`, that fall through to the `kittyKeyboard` break. Every one of those sequences is parsed and then ignored. The comment says their operations live with the modes, but nothing on `Terminal` declares them yet. So the first step is the interface: one `cmd…` entry per sequence, plus `setMode`/`resetMode` for single parameters. Then each case in the dispatcher calls its entry. `kittyKeyboard` stays a no-op because it belongs to the key encoder.

For DEC private modes, I split out the ones XTSAVE can save. `applyDECPrivateMode` returns false for any mode it doesn't own, and setMode/resetMode then handle that mode. `readDECPrivateMode` returns the value, or nothing. `decPrivateModeState` currently keeps its own switch for autoWrap, moreFix, backarrowKey, bracketedPaste, synchronizedOutput, the bidi flags and the report toggles. It also has a separate `reportedOnlyDecModes` lookup. I'll have it consult `readDECPrivateMode` first, so DECRQM and XTSAVE/XTRESTORE read the same state and can't drift apart. The kittyPasteEvents special case has to move above that call so it still reports notRecognized. The alternative was a third table listing the saveable modes, and that is exactly the kind of duplication that goes stale.

For cursor style, the current value already lives in `_options.cursorStyle`. DECSCUSR 0 and RIS need to return to the configured style, which means keeping that style separately as `_defaultCursorStyle`. It is initialized from `_options.cursorStyle`, so it must be declared after `_options`. When the user changes the configured style, it becomes the current style too. `resetToInitialState` should call `setCursorStyle(_defaultCursorStyle)` instead of leaving whatever DECSCUSR last set. In the same function, the 132→80 step currently just writes `_options.cols`. It should go through `resize(80, _rows)` so the host and the program learn about the new width.

Synchronized output needs a watchdog, and I'll build it on the existing `SynchronizedOutput` with `IOTimerQueue::shared()` as the executor. `SynchronizedOutput` holds a reference to its executor, so tests can't substitute a manual clock. I'll change that to a pointer and add `setExecutor`, which cancels a pending timer and re-arms it on the new executor. The member has to be declared last in `Terminal`. Its destructor waits for a running time-out, and that callback calls `onSynchronizedOutputTimeout`, which touches the rest of the terminal. Destroying it first keeps everything else alive for the whole wait. Both `resize` and RIS call `endSynchronizedOutput`, so a batch can't outlive a geometry change or a reset.

Other edge cases. `cmdCsiM` ignores any SGR that has a collect, because intermediates mark some other command. `activateAltBuffer` and `activateNormalBuffer` do nothing when that screen is already active. Otherwise a repeated DECSET 1049 would save the cursor twice or clear content twice. The alternate screen takes the normal screen's cursor and gets blank rows if it has none. `changeColumnMode` only acts while mode 40 allows it. The private helpers (`setDecPrivateMode`, `setAnsiMode`, `switchScreen`, `applyBidiState`, the reverse-colour, cursor-hidden and mouse-shift setters) keep the public surface to one entry per sequence.

Tests should cover these:
- Each previously dropped sequence now changes state.
- XTSAVE, then a change, then XTRESTORE brings every saveable mode back, and DECRQM agrees with the restored value.
- kittyPasteEvents still reports notRecognized.
- DECSCUSR 0 and RIS restore the default style.
- With a manual executor set through `setTimerExecutor`, advancing past the timeout ends an open 2026 batch.
- A stale generation is ignored.
- Resize and RIS end the batch immediately.
- Moving the executor while a timer is pending re-arms it rather than losing it.